The "Définir"/"Afficher" button pair at the foot of the report windows is built by hand three times: in the forwarding listing, the origin listing and the shared report window. The "Définir" and "Afficher" labels are also defined twice. The copies can drift apart, so the same buttons, names, default and layout should come from one place.

Today TListingReexpedition builds its two buttons itself. It creates Button1 with origintext::Define and Button2 with origintext::Show, names them "Button1" and "Button2", makes Button2 the default, and puts both in a new QHBoxLayout added to the column. TListingOrigine does exactly the same. ReportWindow does it too, but takes its labels from reporttext::Define and reporttext::Show. Having one free helper next to reportFolder is simpler than making these listings derive from ReportWindow, whose constructor also sets up queries and controls they do not share. The helper takes the client, the column and the two button pointers by reference, so each window keeps its own Button1 and Button2 members for its signal hookups.

Once every caller uses the helper, origintext::Define and Show are no longer needed and can go. Since the helper calls nameControl from outside a form, it has to qualify it as ui::Form::nameControl. I should check that nothing else still uses the origintext labels, and that the forwarding listing includes report_window.h. A test should check that each window still has buttons named "Button1" and "Button2" with the same labels, and that Button2 is the default.